A board configuration file with more than 64 fpga rows is accepted today: the reader keeps the first 64 and silently ignores everything after them, even text that is not a row at all. A device listed past the limit is then left as it is, with no word to the user. Such a file should be refused with "Error: more than 64 fpga rows specified." and nothing downloaded. Comments and blank lines after the 64th row stay harmless. Each kept row should also know its line in the file so later messages can point at it, and the rows that are configured should end before the first one whose idcode is zero.

Right now `ParseBoardConfig` loops only while `config.rows.size() < kBoardMaxRows`. Once 64 rows are in, it stops and returns ok, so a 65th row and plain garbage after the 64th are both dropped without a message. The existing test even pins that down by appending "not a row" and expecting success. Rows also don't record where they came from, so a later refusal can't name the line in the file.

I'll let the loop run to the end of the text and number every line, counting blank and comment lines too. Skipped lines are still skipped, so trailing comments after 64 rows are fine. When a line that needs reading arrives and 64 rows are already held, I return the limit message instead of calling `ReadRow`. That way a valid 65th row and an unparseable one get the same answer. If I parsed first, a malformed extra line would report a field error, which would hide the real problem. The refusal clears the rows like every other failure. A `static_assert` on `kBoardMaxRows == 64` keeps the message's number honest. I'll also add a helper that gives the rows up to the first zero idcode, since a zero idcode marks the end of the list.

The test should build 64 rows with a blank line after each and a leading comment, plus trailing comments and blanks. It should check that this passes, that the first row sits on line 2 and the last on line 128, and that appending either a real row or "not a row" gives the limit message with empty rows. Short cases should pin the zero-idcode cut: it ends the list mid-file, a zero in the first row leaves nothing, and without a zero all rows are kept. A whole-tool run test should also see that a 65-row file sends no adapter request.